When keying ballots into the vote window with the keyboard alone, pressing Esc closes the window and loses the marks of the ballot being entered. Esc should do nothing in this window, so an operator can enter a whole ballot, move to Add and submit it without the dialog closing.

TVoteFrm is a QDialog. QDialog's default key handling treats Escape as reject, so one stray Esc while typing in the SG1 grid hides the window and drops any unsaved marks. Enter is probably already harmless, since MakeButton calls setAutoDefault(false) on every button. That comment only needs to say why: Enter in the grid or the go-to box presses nothing. Overriding reject() would also catch other close paths, and those may be wanted. So I'll override keyPressEvent instead, accept Key_Escape, and pass every other key to QDialog::keyPressEvent so normal handling stays as it is. This needs the QKeyEvent include and a declaration in the header.

The test should show the window, move down in SG1 with the arrow key and press Escape. It should then check that the window is still visible. Next it tabs to BtnAdd, presses Space and checks that the stored ballot reads "1-0-1-0". That confirms the mark survived Esc and that the keyboard-only path works from start to finish.